The simulator's options live in three separate places that must agree by hand: the list of known names, the per-option parsing and its "expected" message, and a fixed usage text. Any other tool that wants to offer the same options, focusctl for instance, has to copy that usage text and keep it in sync. focusctl shows the serial-line option as --sim-device, not --device. Today nothing makes sure every simulator option shows up in focusctl's usage with its own description. Each option should be described once, and both the parser and every usage text should come from that one description. The parsing behaviour and error messages must stay as they are.

Right now parse_sim_option handles --split and --echo by name. It then checks the name against a static array kWithValue of twelve valued options. After that comes a long if/else chain that sets the field, computes ok, and fills in an expected string for the error. The usage is a separate literal returned by sim_options_help. So one option's name, value word, help line, expected text and parsing are spread over four places. Adding an option means editing all of them, and a missing help line goes unnoticed. focusctl can only reuse the help as one opaque block, so it cannot rename --device to --sim-device or check its listing per option.

My plan is to replace all of that with a table. Each SimOption record holds the name, the value placeholder (nullptr for a flag), the help line, the expected phrase, and an apply function pointer. apply sets the option from the string and returns false on a bad value. sim_option_table() returns the entries in usage order, and find_sim_option looks one up by name. parse_sim_option becomes: find the option, or return not_mine. If it is a flag, apply it with "" and advance one. Otherwise check a value exists ("needs a value"), call apply, and on failure build the same "name value: expected …" message. I use captureless lambdas, which convert to plain function pointers, so the table stays a simple static vector with no std::function overhead.

I considered keeping the if-chain and only deriving the help text from a small metadata table. That would still leave names duplicated between parsing and help, which is the root problem. Putting the parse logic in the same record is what makes them unable to drift.

The edge cases are about keeping current behaviour. --link, --log and the device option reject an empty value, so their lambdas assign and then return !value.empty(), exactly as the old code did. --fail-code parses into a temporary uint32 and only narrows to uint8 on success. --replay likewise only sets the optional on success. The flags return the result of assigning true, which is always true. The help text for the device option gets longer than the old one and now mentions the null-modem pair. The expected phrases I carry over word for word.

The device option's name moves into kDeviceOption in the header, and that entry goes last in the table. The header comment promises that order, and focusctl can spot it and show --sim-device instead. conflict_in still spells "--device" in its message, and that can stay. sim_options_help goes away, so every caller (focus-sim's usage, probably focusctl's invocation help) needs a look and must build its lines from the table, aligning name and value itself.

The tests should pin down the following. Every table entry appears in focusctl's --help as "  NAME " with its help string, with --device mapped to --sim-device. Parse errors still read "NAME VALUE: expected …" and "NAME needs a value". Flags consume one word and valued options two. An unknown name comes back as not_mine.